Finished output files are moved into their final place in several separate spots: result files, staged outputs, merged shards and compiled forests. Each does it its own way. The wait-and-retry for a target held open elsewhere is copied by hand. A failed move while merging shards throws, rather than giving the usual "Writing to file failed" refusal, and leaves the partial file behind. Putting a finished file in place should behave the same everywhere.

Today `ResultFileStream::close` calls a file-local `replace_waiting`. It does a Boost `fs::rename` and retries up to 15 times, 200 ms apart (about 3 seconds), while `file_held_open_elsewhere(target)` holds. `StagedOutputs::place` repeats that loop inline. `place_finished` and `write_whole_or_nothing` do a bare rename. `merge_shards` calls the throwing `fs::rename`, so a failure escapes as an exception instead of going through `refuse`, and the partial stays on disk. I want all of these to go through one placing routine from `text/placed_file.h`, `place_file`, which reports through a `std::error_code`. I also want one shared waiting wrapper. So I lift the loop out of the anonymous namespace as `place_waiting`, declare it in the result-file header, and have `StagedOutputs::place` call it rather than keep its own copy.

The error types now differ. `close` still carries a Boost `error_code`, so I map any placing failure to `errc::io_error`. The following `file_held_open_elsewhere` check and the keep-beside fallback depend only on `error` being set. The cleanup `fs::remove` calls can no longer reuse the `std::error_code`, so each gets its own ignored Boost code. In `merge_shards` I remove the partial and refuse with "Writing to file failed: " plus the target. Tests should pin that refusal and check that no partial remains. They should also check that a result file held open is kept beside the target after the wait.